The resizer source and the files around it no longer match the project's formatting rules. Several lines run past the column limit: a header comment, the `weight_pair` helper, the SSE2 accumulation in `horizontal_row`, the `resize_upsampled_into` signature, and its weight-cache check. One parameter continuation in `vertical_row_avx2` is indented a column too far. Every later edit to these files either drags in unrelated reformatting or fails the format check. I want these files brought back in line with the formatter's output, with no change in behaviour, so real changes stay small and readable in review.

The resampler file holds the fixed-point 8-bit path: the vertical pass with SSE2 and AVX2 variants, the horizontal pass, and `resize_upsampled_into`, which folds the decoder's 2x triangle upsampling of 4:2:0 chroma into the resize weights. None of that logic needs to change. What needs fixing is the layout. A handful of lines are longer than the configured column limit, and the second parameter line of `vertical_row_avx2` sits one column right of the opening parenthesis it should line up under. The formatter would rewrite all of these, so anyone running it on an unrelated edit gets noise mixed into their change.

I see two options. I could re-run the formatter on the whole tree, or I could hand-wrap just the offending lines. I'll take the formatter's own output for every line it would touch. Hand-wrapping would only come back as another diff the next time someone runs the tool. So the wrapping follows its choices exactly.

For the accumulation in `horizontal_row`, that means the first `_mm_add_epi32` breaks after the opening parenthesis and the second breaks inside the `_mm_madd_epi16` argument list. The `weight_pair` return puts the `<< 16` on its own continuation. The single-line `if (...) return;` in the `composed` lambda becomes a condition split after the `&&` with `return` on its own line. The header comment gets rewrapped too, with "over that one row" moving to the next line.

The edge cases I have to watch are the ones where wrapping could look like it changes meaning. In `weight_pair` the shift still applies to the `uint32_t` cast of `second` and is then OR-ed with `first`. Whitespace doesn't affect precedence, so the packed pair that `_mm_madd_epi16` relies on is unchanged. The lambda's early return has no braces, but it stays a single statement governed by the same four-way condition on `for_in`, `for_first`, `for_out` and `for_filter`. So the cached composed weights are still reused for the next plane of the same sizes. The SIMD loops keep the same operands in the same order.

Other files have to move with this one. The header declaring `resize_upsampled_into` should carry the same rewrapped signature so the declaration and definition read alike. The caller code gets the same treatment: the `reduced_decode_factor` loop, `decode_for`, and `resize_jpeg_planes`, where the two chroma `resize_upsampled_into` calls and the early `return false` are too long. The tests need it too: the pixel-type loop in the quarter-turn test, the `memcmp` chain, the rotate reference, the overlay cases, and the keypad case table, which the formatter lays out as aligned columns. Other files may need the same pass, and that still needs a look with the formatter in check mode across the project.

No new test is warranted, since nothing observable changes. What has to hold is that the existing suite passes unchanged. That includes the resize tests, such as flat colour staying flat at any size, the quarter-turn pixel checks and the SIMD-versus-scalar comparisons, since those would catch any accidental change to an operand. The formatter run in check mode should then report nothing for these files.